The list view in the protocol window (RichEdit2) should become a plain-text editor rather than a rich-text one, because it only ever holds plain lines. Find, find-next, replace, select-all and the selection-dependent menu states must keep working on it exactly as they do for the writing editor and the corrected text. Right now all of that code, and the search-window tests, assume a QTextEdit, so switching the list to a QPlainTextEdit would break searching and replacing there. The search tests must also keep covering all three windows, the list included.

Right now the search and replace machinery works directly on QTextEdit. The test helper `editor(art)` returns a `QTextEdit*` for all three windows, looking up the list through `Kind<QTextEdit>(*protokoll, "RichEdit2")`. The helpers `auswahl` and `caret` call `textCursor()` and `setTextCursor()` on it, and the replace test reads `document()->setModified`/`isModified`. Once RichEdit2 is a QPlainTextEdit, `Kind<QTextEdit>` will not find it, and none of those member calls exist on a common base class. QTextEdit and QPlainTextEdit share only QAbstractScrollArea, and the document and cursor accessors sit on each class on its own.

I could template every helper on the editor type. But the production side already passes editors around as targets (`FA.Ziel`, `FA.Gesucht()`), and a template does not fit a runtime pointer that may be either kind. So I am adding small dispatch functions to the RichEdit namespace: `Dokument(const QWidget*)`, `Cursor(const QWidget*)` and `CursorSetzen(QWidget*, ...)`. Each one qobject_casts to either type. `Dokument` returns nullptr for anything else, which lets a caller use it as an "is this a text editor" check. I am also adding `Text` and `TextSetzen` overloads for QPlainTextEdit, so the same line-feed normalisation through `NurLf` applies to both. Callers such as `TSuchenErsetzen::DialogSuchenFind`, `Auswaehlen`, `CaretAuf`, `HatText`, `HatAuswahl` and `AuswahlText` go through these functions, and `Auswaehlen` and `CaretAuf` switch to taking a `QWidget*`.

There are a few edge cases. `HatAuswahl` used to return false for non-editors, and `Cursor` returns a default QTextCursor for them. A null cursor reports no selection, so the result should stay the same. In `DialogSuchenFind`, a null editor now gives a null document, and that hits the same "not found" early return as before. The select-all handler needs its own QPlainTextEdit branch, because it casts explicitly. The selectionChanged connection for RichEdit2 has to name `&QPlainTextEdit::selectionChanged`. Probably the .ui file and the widget's type in the form header also need a look.

In this test file, `editor()` now returns `QWidget*`, using static_casts so the conditional has one type. Since `RichEdit::TextSetzen` has no QWidget overload, I need a local `textSetzen` that picks the right overload through qobject_cast. `auswahl` and `caret` take `QWidget*` and use `Cursor`/`CursorSetzen`. The replace test reads the text and the modified flag through `RichEdit::Dokument`. `QCOMPARE(w->focusWidget(), editor(art))` still compiles, since both sides are widget pointers. The other protocol tests should look up RichEdit2 as `QPlainTextEdit` as well.

The tests should pin down the following for each window art, the list included: the selection after find and replace, the resulting text, the messages, that the modified flag becomes true exactly when the text changes, and that "Weiterersetzen" stays enabled. That proves the plain editor goes through the same paths. The protocol form tests should confirm that focus lands on the plain RichEdit2 and that menu enabling still follows its selection.